Every public header that checks struct layout at compile time repeats the same C-versus-C++ switch between static_assert and _Static_assert. Some headers repeat it inline, and others define their own one-off macro for it. This is noisy and easy to get wrong when someone adds a header. I want one shared way to write these layout checks that works the same in C and C++, with the same checks kept in every header.

Right now this header has an `#if defined(__cplusplus)` block with six static_assert lines and an else branch repeating the same six as _Static_assert. They pin the size of MA_Section, MA_Chord and MA_Fill to 8 and the second field of each to offset 4. The SM_ header does the same with eight checks, and the MR_NoteRecord header uses `#ifdef`. The Sonobox header and the Patbank header each define a local macro (SONOBOX_STATIC_ASSERT, PATBANK_STATIC_ASSERT) for the same switch. The problem isn't a wrong check, just duplicated spelling. I could promote one of those local macros, but their names tie them to one module, and the Sonobox one is an object-like macro that it #undefs straight after. So I'm putting a function-like MELODRIFT_STATIC_ASSERT(condition, message) next to MELODRIFT_API in the shared export header, and all these headers use it.

This header, and each of the others, must include that shared header before its first check. It probably already does for MELODRIFT_API, but that still needs a look. The conditions and messages stay word for word the same, and so do the offsetof uses, so stddef.h has to stay included. If the two-argument macro is given a comma-bearing condition, that would break it, but none of these checks contains a bare comma. To test this, I'd compile each header once as C and once as C++ and confirm the builds succeed. I'd also make one check fail on purpose to confirm the message still comes through.